The test names in the Chemin suite are still French, for example GrammaireDesTextes, NormalisationDesCasDeBase and TextesCanoniques. Other suites are moving to English names, and these should follow so that test runner output and filters read in one language across the project. Each Chemin test should get an English name that says what it checks, such as the text grammar, normalising the base cases, independence from the order of steps, the canonical texts, the cached text following the counts, texts agreeing with positions, and the position of the point and its cells. The tests' contents and behaviour stay exactly as they are.

This file holds the gtest cases for Chemin. The suite name Chemin stays, like Repere, Tourneur and Solveur elsewhere, since it names the class under test. The case names are French sentences: GrammaireDesTextes, NormalisationDesCasDeBase, NormalisationIndependanteDeLOrdreDesPas, TextesCanoniques, LeTexteEnCacheSuitLesComptes, TextesEtPositionsConcordent and PositionDuPointEtDesCases. Comments in these tests are already English, so the names are the odd part. Other test files are getting the same treatment. Suite names that are ordinary words and not class names change too, as Tailles to Sizes and Couleurs to Colours, while class-named suites keep their names.

I'll translate each name so it keeps its meaning and still reads as a statement about behaviour. That gives TextGrammar, NormalisingTheBaseCases, NormalisingIgnoresTheOrderOfSteps, CanonicalTexts, TheCachedTextFollowsTheCounts, TextsAndPositionsAgree and PositionOfThePointAndOfTheCells. For the third I'd rather say what the test asserts, that the order of steps is ignored, than do a word-for-word "IndependentOfTheOrderOfSteps". I'll use British spelling to match "Colours" in the sibling files. The identifiers inside the tests, such as Cas, Comptes, fixetexte, textecompact, noms and points, stay French. They mirror the production API, and renaming them would be a far bigger change than this one.

Nothing else in this file needs to change. The bodies, seeds such as 20240611 and 7, the angle table and the expectations stay byte-for-byte the same. Before I finish I still need to check for anything that refers to the old names. A CI filter, a GTEST_FILTER in a script, a ctest label or a doc listing test names would quietly stop matching. gtest_discover_tests picks up new names by itself, but hardcoded filters would not.

No new test is needed. The check is that the suite builds and the same seven Chemin cases run and pass under their new names, with the same number of tests reported as before. That count confirms the renames neither dropped nor duplicated a case.